The Linux user-language tests have grown into a long per-language table that mostly repeats, language by language, what the culture tests already cover. The order of precedence between LC_ALL, LC_MESSAGES and LANG sits in a separate test that checks only the numeric language ID, never the locale name. I want one compact test that shows which variable wins, including when a variable is set but empty, and that covers the parsing and rejection cases that matter. Full coverage of individual languages should stay with the culture tests.

Today there are two tests. FromTheMessagesCategory walks about two dozen locales. Each one goes in LC_ALL with LC_MESSAGES and LANG unset, and the test checks QueryUserLanguageId and QueryUserLocaleName for every entry. PosixOrderOfPrecedence fixes LANG at it_IT.UTF-8 and tries three LC_ALL/LC_MESSAGES pairs, but asserts only the ID. A final block unsets all three variables and expects 0x0409. Most of the long table is regional variation such as de_AT, en_AU, zh_SG, zh_HK and pt_BR, which exercises the language mapping more than the Linux lookup. The precedence path is never checked for the name it produces.

I am merging the two into one table. Each row gives LC_ALL and LC_MESSAGES, LANG is always it_IT.UTF-8, and every row checks both the ID and the name, using the same "before" sentinel to show that a rejected locale leaves the output string alone. Because LANG is set in every row, each row checks precedence as well as parsing. A row that stopped at the wrong variable would come back as Italian. I prefer this to keeping two tests with LANG unset in the first, because that setup can never catch a wrong fall-through. I will also write folian::test::ScopedEnv directly and drop the Env alias, which saves little in a single test. A short comment states the rule: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty.

The precedence rows cover three cases. LC_ALL wins over LC_MESSAGES. An empty LC_ALL falls through to LC_MESSAGES, and I use a bare "zh" there so that a locale with no region gives the name "zh" and ID 0x0804. A null LC_ALL with an empty LC_MESSAGES falls to LANG and gives 0x0410 and "it-IT". Mixed case in the first row, "EN_gb.UTF-8", should still give 0x0809 and "en-GB". I still need to look at whether the parser already normalises case. If it does not, that parser has to change too, because this row will fail.

Among the cases that pass, I keep fil_PH because it has a three-letter language code. I keep sr_RS@latin and add sr@cyrillic, which should give 0x041A and "sr-Cyrl", so that modifiers without a region are covered. es_419.UTF-8 stays for the numeric region. eu_ES stays because it shows a name can exist while the ID is 0x0000. Among the rejections, C.UTF-8 and POSIX must give 0x0409 and no name. I add d3_DE and de_D3 for a digit in the language and in the region. de_DEU covers a three-letter region, and es_41x covers a region that starts numeric but is not all digits.

The cost is losing the regional-variant rows. The culture tests are being cut back at the same time, so the mapping from language IDs to cultures keeps only a few representative rows, and I accept that trade-off for smaller tests. The ID-to-culture defaults are not what these rows were testing. The final block with all three variables unset stays, still expecting 0x0409.

The test has to pin down four things. The first non-empty variable wins. The name and the ID agree along every path. A rejected locale gives 0x0409 and leaves the caller's string untouched. Case, modifiers, numeric regions and bare languages are handled as listed. Each failure message streams the row's LC_ALL value, so rows with a null LC_ALL will be harder to tell apart. That is acceptable, since the expected values differ.